When I import marks from a text file, every mark lands exactly where the file puts it. Hand-picked or exported coordinates are often a pixel or two off the round target they mean. I then have to nudge each one in the editor before bundle adjustment gives good results. I want `import-marks` to optionally move each mark onto the round target or corner just under it, with an adjustable search radius. Marks over plain ground should stay where they are. The JSON output should say how many marks were moved onto targets, onto corners, or left alone.

Right now `run_import_marks` parses the list and hands `list.marks` straight to `import_labelled_marks`, so coordinates pass through untouched. A snapping routine already lives in `photogrammetry/mark_snap.h`: `snap_mark` returns a position and a `SnapKind`, with `kSnapRadius` as its default radius. The import path has never used it. I want a `--snap` option on import, with a radius option next to it, that rewrites the pixel positions before the normal import runs. That way the tie-point and reference logic in `import_labelled_marks` stays as it is.

I'll do the snapping in the CLI layer on a copy of the parsed marks. I could push it into `import_labelled_marks`, but that function is about model bookkeeping and shouldn't read pixels. Each mark names its photograph, and one photograph can carry many marks. So I'll cache decoded pixels per `ProjectImage` in a map and decode each file once. If a photograph has no resolved path or won't decode, I warn once and keep its marks as listed. A mark outside the image bounds is left alone rather than passed to `snap_mark`. A mark whose image isn't in the project is skipped here, because the import already reports it as not found. Every snapped mark is counted as target, corner or none, and the JSON output gets a `snapped` object with those three counts.

Option parsing needs a look as well. A radius given without `--snap` makes no sense, and I expect it to be rejected as a usage error.

The test should build a synthetic photograph: two blurred spheres at sub-pixel centres on a flat grey background. It then imports marks a pixel or two off each sphere, one over plain ground, and one on another project photograph. It should check that `--radius 4` alone exits with status 2. With `--snap --json` it should check the counts: 2 targets, 0 corners, 2 none. The other photograph is probably counted as none because snapping finds nothing on it or can't read it. Finally, exporting and re-parsing should show the two target marks within 0.1 px of the true centres and the other two unchanged.